An account's printed statement for a date range currently includes transactions dated exactly at midnight on the day after the end date. That puts a day outside the range on the statement. The range should take every time of the end day and nothing from the next day, including its midnight.

Today the boundary test for the statement range expects a transaction at midnight of the day after the end day to be included. That means the range's upper edge is inclusive of the next midnight. The cause is probably a comparison of "less than or equal to end day + 1" where "strictly less than" is wanted. A transaction stamped at midnight of 11 March then lands on a statement that ends on 10 March, and the same day can appear on two consecutive statements. I want the upper bound to be half-open. The rest of the end day still counts: the editor's time of day and one second before midnight both stay in.

The header comment describing which transactions the range takes has to change from "the next midnight too" to "not the next midnight". The "next day, midnight" row should flip to false. I keep the neighbouring rows as they are so the edge is pinned from both sides: end-day late times are in, and the next midnight and the second after it are out. The printing query needs a look as well, so it matches this edge.